In the readings panel, each column's header label is cut off when its translated text is wider than the column. In Greek, the engine-load header " Κινητήρας" loses its end, so the header is hard to read. I want every column header to show its full text in every language (English, Italian and Greek at least) by drawing it smaller when it doesn't fit. Headers that already fit should keep their normal 10-pixel bold size. When the user switches back to a language whose text fits, the header should return to that size.

Right now BuildColumns creates each header with NewLabel at 10 pixels, bold. NewLabel sets the size policy to Ignored horizontally and the minimum width to 1, so a long text does not push the column wider than the readings width. The column keeps its width and the label simply clips whatever doesn't fit. That works for English. It fails for translations that run longer, and the Greek engine-load header is the case that has been noticed. The clipping is intended, so the columns must stay as they are and the text must adapt instead.

I could let the header elide with an ellipsis, but that still hides part of the word, and what is wanted is the whole header. I could also pick a smaller fixed size for everyone, but that would penalise the languages that fit. So I'll make a small QLabel subclass, TFitLabel. It remembers its nominal pixel size and recomputes its font from contentsRect().width() by measuring the text with QFontMetrics::horizontalAdvance. The search uses the FitTextSize helper from Widgets/core/ControlLayout.h with a floor of 6 and a step of 1. The exact way FitTextSize steps and stops still needs a check, but it should return the largest size whose measured width fits the room. I'll build the trial font from the current one and override only the pixel size, so bold is kept. If the result equals the current pixel size, nothing is set, which avoids extra font changes and relayout churn.

There are two ways the fit can go stale: a resize, or new text. For resizes I'll override resizeEvent to call Fit after the base class. For text changes, texts are set generically through setProperty("text") in both Text() and RetranslateUI(), so a plain QLabel::setText override is not available. I'll add a free FitText(QObject*) that dynamic_casts to TFitLabel and calls Fit, and call it right after the property is set in both places. In RetranslateUI it runs only when the text actually changed. Every other object registered through Text() is not a TFitLabel, so the cast fails and nothing happens for them.

One edge case is a label that hasn't been laid out yet. Its contentsRect width can be 0 or 1, and fitting against that would shrink the text straight to the minimum. Fit will return early when the room is 1 or less, and the first real resize will fit it properly. Another is a text that still overflows at 6 pixels. It will clip at the floor, which is acceptable. A third case matters for going back to English: because each fit starts from the stored FPixelSize rather than the current font, a header that fits returns to 10.

Header creation moves to a new NewFitLabel. It mirrors NewLabel, with bold, left and vertically centred alignment, the Ignored policy and the minimum width of 1, but it builds a TFitLabel. Only the column headers switch to it. Other labels keep clipping as before.

The test should build the panel, process events, and confirm that the engine-load header starts at 10 pixels. Then, for en, it and el, it should retranslate and check that every real-value header's measured text width is no more than its contents width. After the Greek pass it should confirm the engine-load text is " Κινητήρας" and save a widget shot. Finally it should switch back to English and check that the header is back at 10 pixels.